Opening and saving configuration files reports its result as a bare int: 0 for success, -1 when the file cannot be read or written, -2 when it is not a configuration file, and a separate constant for a file that is only partly read. Every caller, the headless console, the tests and the round-trip fuzzer, compares against these magic numbers, which is easy to get wrong and hard to read. I want the outcomes to have names that say what happened. Callers should then check them by name. Behaviour must not change.

Today ReadConfigFile returns -1 when the file cannot be read or an allocation fails, -2 when the identifier is missing, and kConfigIncomplete when the text does not apply fully or the byte count is odd. Otherwise it returns 0. WriteConfigFile returns 0 or -1. Callers mix literal numbers with a named constant. The fuzzer's Open helper passes the int straight through, and its check that a readable file is never -1 spells the legal set as "0, -2, kConfigIncomplete". I'll use a scoped enum with Done, CannotAccess, NotConfigFile and Incomplete rather than more named int constants. With an enum, a stray comparison against 0 or -1 no longer compiles, so every call site that still uses a number is found at build time. That matters because the numbers are spread across the headless console, the safety tests and the fuzzer.

Inside the writer, WriteRecords only ever succeeds or fails, so it can return bool. WriteConfigFile then maps that to Done or CannotAccess and keeps the errno logic for the optional error out-parameter as it is. The read side maps one to one, including the bad_alloc path to CannotAccess.

In this fuzzer, Open's return type becomes the enum. The reachability check lists the three values a readable file can produce. The early return for a non-config file checks NotConfigFile. The save, reopen and save steps each expect Done. The fuzzer's checks stay the same in meaning, so it should still confirm that a reopened file has the same pair count and ticks and that the second save matches the first byte for byte.